Every custom Win32 window here (the main window, the hypertext box, the picture box) wires its C++ object to its HWND by hand, each in a slightly different way, and the backend has to guess what kind of control a window is by probing it. Text colours are looked up again from the global layout on every colour message. I want one consistent way to attach an object to a window and find it again. The backend should remember what it needs about each control when the control is created, so the toolkit behaves the same with less fragile plumbing.

Right now `Win32Backend::window_procedure` is a static callback. On `WM_NCCREATE` it pulls the backend pointer out of `lpCreateParams`, sets `window_` and stores the pointer in `GWLP_USERDATA`. After that it forwards to a member `handle` that takes no HWND and uses `window_` for `DefWindowProcW`. The picture window does the same thing differently. Its `procedure` gets a pointer to a `std::span` as the create parameter, decodes the JPEG inside `WM_NCCREATE`, news up a `Picture`, and frees it in `WM_NCDESTROY`. `HypertextWindow` has its own static `procedure` and a static `of(HWND)` that returns its state, or nullptr for any other window. `group_procedure` reads the backend back out of the root window's user data with a raw `reinterpret_cast`. That makes three copies of the same idea, and each one casts `GWLP_USERDATA` by hand.

The backend leans on this in two awkward places. `text` and `set_text` call `HypertextWindow::of` on whatever window they have, to find out whether it is a hypertext box. So the kind of a control is discovered by poking at its window, even though the backend already knew the kind when it created the control. `colour_control` calls `ui::control(id).text_colour` on every `WM_CTLCOLOR*`. That is a lookup into the global layout tables, the only reason this file includes the main-window layout header and `<optional>`.

My plan is one shared pair of helpers, probably in `window_class.hpp`. The first is `object_procedure<T>`, a window procedure template that attaches the create parameter on `WM_NCCREATE` and forwards everything to `T::handle(HWND, UINT, WPARAM, LPARAM)`. The second is `object_of<T>(HWND)`, which gets the object back. Each class then only writes a member `handle`. I could instead keep per-class statics and just tidy them, but that leaves the duplicated casting and the `of` probing in place. The template gives every class the same attach rule. Passing the HWND into `handle` also matters. Messages arrive before `CreateWindowEx` returns, so `window_` cannot be trusted yet. The backend's `handle` will set `window_` on `WM_NCCREATE` itself and otherwise call `DefWindowProcW` with the window it was handed. In the template I need to make sure messages that come before `WM_NCCREATE`, when no object is attached, go straight to `DefWindowProcW`. The old code guarded against exactly that with its nullptr check.

For the controls, I'll replace `std::map<ControlId, HWND>` with a small `NativeControl` record holding the window, its `Kind`, and the text colour already turned into a `COLORREF`. Black is the default when the layout has no colour. `control_window` returns `.window`, and every `controls_.at(id)` call that wanted an HWND goes through it. `text` and `set_text` branch on `Kind::SimpleHtml` and then use `object_of<HypertextWindow>`. `colour_control` reads the stored colour and keeps the black fallback for ids that are not positive.

The picture box now decodes in `create_picture_window` and passes a heap `Picture` as the create parameter. That means the window no longer holds on to `jpeg`, and the header comment has to say so. Its `handle` releases the `IPicture` if it has one and deletes itself in `WM_NCDESTROY`. I'm dropping `picture_size`, but I still need to check that nothing else calls it. `HypertextWindow` loses `of`, gains a public `handle`, and gets its object from `create`. The test that found link rectangles through `HypertextWindow::of` switches to `object_of<HypertextWindow>` and includes the window-class header.

Tests should pin down a few things. Double-clicking a link in a hypertext box still reports the address twice. `text` and `set_text` round-trip through a hypertext control and through an ordinary edit. A control with a layout colour is painted in that colour, and one without is painted black. The main window still gets `WM_NCCREATE`-time messages without crashing. Creating and destroying a picture window leaks nothing and does not depend on the JPEG buffer staying alive.